With the default layout, the colour palette can end up under the timeline and the "Display data" pane, especially at some window sizes. It should sit below that pane, shortened to fit the remaining room. Where that room is too small, the pane's rendering list should shrink so nothing overlaps.

The rendering menu in this header builds its list at a fixed 272 pixels, set in two places in init. Nothing outside the menu can change that height, or ask how tall the pane is when expanded, even while it is collapsed. The keepClear hook only moves a component, so the palette cannot be shortened, and the rendering pane cannot give up room. I want to expose setListHeight and listHeight, plus an expandedSize worked out from the header, spacer, list and pane spacing. A fixed fullListHeight constant lets callers restore the start height. The resize-and-relayout code in setExpanded becomes a private fitPane that both paths share.

KeepClear must take the size by reference, and resizeAuto must read the new width and height back. setListHeight returns early when the height is unchanged or the control is missing. The test should check that no two panels overlap, including a 1600x1000 window, and that the shortened palette keeps its range column above its buttons.